Drawing each shadow-receiving unit recomputes the shadow-camera view-projection times the shadow bias, even though that product is the same for every unit in a frame. It should be worked out once per frame and reused, with unchanged shadow results. Separately, the glow render targets are built with raw device calls and hand-written failure handling. They should be created the same way as the renderer's other targets and still end up empty on failure.

Right now RenderUnits multiplies shadowViewProj[i] by SHADOW_BIAS and keeps only the transpose in mShadow. DrawUnit then repeats that multiplication for every unit whose template has a shadowTexture before applying unit->world. I want to store the biased product per camera in a new member array filled in RenderUnits and have DrawUnit multiply the world matrix by it. That array then has to be set to identity in the constructor, next to shadowViewProj, mShadow and mWorldShadow, so a unit drawn before the first RenderUnits reads a defined matrix. The camera-count clamp is written twice, so I am moving it into one small helper. Entries beyond the current count are never read, so stale values there do not matter. A test should check that mWorldShadow is the same as before: the transpose of world × shadowViewProj × SHADOW_BIAS for each active camera. It should also check that mShadow is unchanged.

In CreateGlowTargets, each texture is created with Device3D->CreateTexture. On failure the code nulls the texture and continues, and the depth surface gets its own FAILED check. I am routing these through gGraphics' target-texture and depth-surface creators instead, which keeps formats and usage in one place. I still need to confirm that those creators return null on failure. Because the loop no longer continues on failure, the ColorFill step has to test the texture for null before asking for surface level 0. A test should make creation fail and check that glowTextureA, glowTextureB and glowDepth stay null with no crash.